Diagram titles that span several lines, such as the caption shown for a fit, come out on the chart as one run-together line, because the line breaks are lost. Such titles should keep their line breaks. Any characters in the text that Qt treats as markup should still display literally. The diagram window code should also always be built, instead of only when a build switch is on.

In `applyDecor`, `QtChartComponent` currently passes `m_state.header` straight to `QChart::setTitle` through `QString::fromStdString`. Qt Charts lays the title out as rich text, so a plain `\n` collapses and a multi-line fit caption shows on one line. The fix I want is local to this file. A small helper in the anonymous namespace turns a title that contains `\n` into markup. It splits on `\n`, drops a trailing `\r` so `\r\n` text works too, HTML-escapes each line, and joins the lines with `<br>`. A title without `\n` goes through unchanged, so single-line titles behave as they did. Escaping matters: once I switch to markup, a `<` or `&` in a species name or formula would otherwise be read as a tag. Stripping the `\r` keeps stray characters from appearing at line ends. The font and brush are still set as before.

Separately, the whole diagram window set is losing its `ZEMTRAL_HAS_DIAGRAM_WINDOW` guard and the include of `diagram_window_state.h` that only served it. In this file, that means removing the leading include and `#ifdef` and the trailing `#endif`. A test should pin down that a two-line header, including one with `\r\n`, reaches the chart title joined by `<br>`, that markup characters come out escaped, and that a one-line title is unchanged.